Today a working folder is only recognised when it holds the QV.MDB file, so every desk works on a local file and there is no way to share one archive from a PostgreSQL server across desks. Users want to put a QV.SERVER file in the working folder instead, holding the connection string (or "service=name"), and have the program open the server's archive from it. A folder holding both files must be refused with a clear reason. An empty or unreadable QV.SERVER must also be refused with a clear reason, never guessed at.

Right now the folder helpers only know file names and page paths. Whether a folder is a working folder is decided elsewhere by testing for QV.MDB alone, and start-up opens QV.MDB directly through Database::open. Now that Database can also connect to a server, the folder layer needs one place that decides what a folder holds and opens it. I'll add holdsArchive, true if either QV.MDB or QV.SERVER is a regular file, and let isWorkingFolder call it. The refusal message there also has to mention QV.SERVER.

Reading QV.SERVER: I read the whole file as UTF-8 and split it on newlines. I trim each line and drop blank lines and lines starting with #. The rest are joined with single spaces, since libpq keywords are space-separated. If the file cannot be opened, I throw DbError CannotOpen with the native path and Qt's error string. If nothing is left after filtering, I throw CannotOpen with a hint such as host=… dbname=…. That way a bad file fails early with a readable message, not as an obscure libpq error.

openArchive opens QV.MDB when QV.SERVER is absent, which keeps today's behaviour for every existing folder. If both files are present I refuse. Picking one silently would let two desks disagree about which data they share. For the both-present check I use QFileInfo::exists on QV.MDB rather than isFile, so even a directory named QV.MDB blocks it. Otherwise the folder goes to Database::connect with ServerFile as the display name. Tests should pin down: comment and blank-line filtering and the join, the error for an empty file, the error when both files are present, and that a plain QV.MDB folder still opens as before.